The phrase store already grows when it runs out of rows, but very long phrases can outgrow the space set aside for phrase text. Adding several such phrases to a dictionary that already holds many entries should still succeed, and every existing entry should stay findable.

Right now t_abbrUsrDict::Insert checks whether the phrase text would fill the data table: used space plus the phrase's byte length plus 2, compared with `>=` against allocated. If so, it calls m_store.HandleFull with m_rowLimit for keys and attributes. In the same change I'm gating that growth on Find reporting the key/phrase pair as not already present. That way a phrase that is already stored does not grow the store for nothing, while a new one still gets room before it goes in. Whether one HandleFull call frees enough text space for a single 8000-character phrase needs a look. The test will show that.

The existing test, TheStoreGrowsWhenFull, already fills the dictionary to 200 entries under key "g", so it is a natural place to extend. I'll add four distinct 8000-character phrases under key "long", each built from a different letter so none is a duplicate, and assert that each Add returns nonzero. Then Lookup("long") should give 4 results and Lookup("g") should still give 200, which shows growth for text space does not lose earlier rows.